When an upload request fails, the receiver removes the files it wrote but leaves behind any folders it created for them, so a broken or refused upload can leave stray empty folder trees in a user's storage. The receiver also builds full path strings and has the system look them up again at each step, so what it checked is not necessarily what it then writes into. A failed upload should leave nothing behind, files or folders, and every step should act on the same folder it checked.

The receiver keeps all of this state itself. It holds userFolder_, the list fileNames_, one platform::File fileHandle_, and the tempPath_ and finalPath_ of the current part. BeginPart joins the user folder with the part's path, creates the folders by path through MakeFolder, which retries up to kVanishedRetries times when a folder disappears underneath it. It then makes the ".tmp" file through CreateTemporary and records the final path. On a fault, the destructor closes the handle and clears the temporary and final files by name. Nothing records which folders were new, so they stay.

The platform layer is moving to opening, creating, renaming and removing entries relative to an open Folder or through a Root. I will move the per-request bookkeeping into one utility::UploadCommit object built from the user folder, rather than patching MakeFolder here. It owns the open folder, the file being written, the names created and the folders it made. BeginPart then only calls OpenFolder with the part's path and CreateFile with the unique name. The destructor closes the file, removes temporary files and abandons the rest, ignoring their results because there is nowhere to report them. This makes the path joining, DeepestExisting, the retry constant and the vector and fs includes unnecessary here. I probably also need to update EndPart, Flush and CleanUp to go through the commit.

Edge cases: folders that already existed must survive a failed upload, and only the folders this request made may go. Nested new folders must be removed deepest first. A folder vanishing mid-upload and a symbolic link on the path both need a defined outcome. Tests should cover a failed multi-file upload leaving no files, no temporaries and no new folders, pre-existing folders kept, a successful part renamed to its stored name, and a link inside the path not being followed.